The Genetic Algorithm Properties dialog has problems with both size and keyboard use. Its size is fixed at 486×340, so with a larger or wider user font the field labels are cut off and their full text cannot be read. Tab also moves through the controls in an order that does not follow how they sit on screen. The dialog should keep its designed size where that is enough, grow only when the font needs the room, and tab through the controls in visual order.

Today the constructor calls setFixedSize(486, 340) right after setting the window title, before any fields or the layout exist. The dialog cannot ever be larger than that. When the user's font makes the labels wider or taller than the design allows, the layout has to squeeze them and the text gets clipped. I want to keep the fixed, non-resizable dialog and its designed size, but take the layout's needs into account. So I move the sizing to after BuildLayout() and fix the size to QSize(486, 340) expanded to minimumSizeHint(). The per-dimension maximum never shrinks below the design, and it grows only when the layout cannot fit. Simply removing the fixed size would let the dialog be resized, which is not what I want.

Tab order currently follows the order in which the widgets were created. That order doesn't match the layout: the OptimosCheckBox, for instance, is created after the group fields. Inside BuildLayout, where ok and cancel are local and every control is reachable, I build the intended sequence. It runs through TamPob, NumGen, the optimos check box, the refresh period and percentage edits, the selection combo, tournament probability, mutation probability, elitism, size, then OK and Cancel. I chain setTabOrder over consecutive pairs. Tests should check that the size is at least 486×340 and at least minimumSizeHint(), and that focusing the next widget from each control follows this sequence.